The command-line tool can send and compare standard projects and RF networks, but not transparent Profibus bridge projects. Users want to send a bridge project to its base or to its single remote, and need a way to say "the remote" without giving an address. They also want to create a new bridge project from the command line.

Today runSend and runCompare take an optional radio address as `remote`. It is empty for the base or a standard project and holds a number for one RF remote. A Profibus bridge has exactly one remote, so making users type its address is awkward. `--remote` given on its own should mean that remote. I'm keeping the same std::optional<int> and reserving a sentinel, TheRemote = -1, which no real address can collide with. That avoids a new enum or a second parameter threaded through every command. Because the option now arrives as a string that may be empty, main needs parseRadioAddress to turn digits into 0..255 and reject anything else with a usage error.

In the projectImage helper, a bridge has to accept the sentinel and the bridge's own remote address but refuse any other address. An RF network has to refuse the sentinel with a clear message. The error for non-RF kinds also needs to mention bridges. The `new` subcommand gains a bridge kind with `--proxy-baud`. Tests should check that a bridge without a baud rate is not saved, that the file round-trips through convert, and that the section blocks land on a simulated base.